The TLS client service is slow and uneven when a peer sends a burst of small frames. One has-bytes event advances the frame reader by only a single step, so a write holding many frames needs many turns of the loop. Each received message is routed to the receiver on its own, and every outgoing frame is first copied into a fresh buffer. I want every frame the stream already holds to be read in one event, with a cap so that one busy peer cannot hold up the other connections. The messages read in that event should reach the receiver together and in order, and always before any status report for the same connection. Outgoing messages should go out without that extra copy. Stopping the service should also cancel its pending open time-outs and frame checks.

Today `readFrames` runs one step of the reader state machine per has-bytes event: a start byte, some length bytes, or part of a body. If the peer writes many frames in one TLS record, we go back to the run loop after each step, and each completed message is routed to port 2 in its own hand-over through `onMessageReceived`. On the send side, the queue holds `CDataBuffer*` frames, probably built by copying the message behind a frame header. Before writing, `takeCoalescedFrames` joins the front frames that fit within `COALESCED_FRAME_BYTES` into yet another buffer. So one message can be copied twice before it reaches the stream.

For reading, I'll add `readAvailableFrames`. It calls the reader step repeatedly while the stream has bytes, with `readFrames` now returning the number of bytes it read. It stops at about `READ_BYTES_PER_EVENT`, which is 64 KiB. Without a cap, a peer that never pauses could keep this connection, the others, and our input queue waiting indefinitely. I still need to check that bytes left in the stream at the cap are picked up on the next turn of the loop rather than stranded until the peer sends more. Received messages are held in `receivedBatch` while `holdingReceived` is set, and `flushReceivedMessages` hands them over together once the event has been read. The ordering constraint is strict: if the stream ends or fails partway through, anything already read must be routed before the status update. So the flush has to happen before any status is reported, not only at the end of the event.

For sending, I won't keep a buffer per frame. `CMessage` will keep room in front of its bytes (`FRONT_ROOM`), and the frame header can be written there. That space is not part of the message, and it survives copies and `setPayloadSize`. A `COutgoingFrame` then owns the message and points at header plus bytes in place. A message with no such room, for example one parsed from received bytes where `getFrontRoom()` is 0, falls back to a copy of the whole frame. `takeNextWrite` replaces `takeCoalescedFrames`. It writes one frame directly, or joins small frames into the reused `joinedFrames` vector, tracked by `currentData`/`currentSize` and `writeOffset`. Since the connection now holds a `std::unique_ptr<CMessage>`, the header needs the full `CMessage` definition instead of a forward declaration. The connection's destructor no longer deletes frames by hand.

The scheduled checks have a separate problem. Open time-outs and frame watches were cancelled only in the destructor. I'll override `stop()` so that, once the worker has ended, it calls `cancelScheduledChecks`. By then the tables belong to the stopping thread, and a check that fires during the cancel has finished posting to the stopped queue when the cancel returns. The destructor still calls the same cancel, then clears connections and deletes any messages left in `receivedBatch` so they don't leak.

Edge cases to keep in mind: a length prefix split across records, which the existing test covers; frames that complete exactly at the cap; a partial body left in `readBody` between events; and a frame whose size is exactly `COALESCED_FRAME_BYTES`, where the join's `<=` bound must still apply.

For tests, I want to cover these cases. A peer writes many small frames in one write, and they all arrive whole and in order. The recorder's `queuedBehindReceived` shows that the messages of one event were queued together. `kindsOf` shows received messages ('p') always come before the connection's status ('s'). On the `CMessage` side, messages made for sending keep front room through copy and resize, and writing into that room doesn't change the message bytes, while parsed messages have no front room.